Saving the line picture can replace an existing file without asking. If I type "leitung" in the save dialog and "leitung.png" already exists in that folder, the dialog does not warn me. The suffix is only added after the dialog has closed, and then the old picture is silently overwritten. The dialog should add the suffix that matches the chosen filter (.png or .svg) before it checks for an existing file. It should then ask about the real name, and answering "no" must leave the existing file untouched.

Today bSpeichernClick calls QFileDialog::getSaveFileName with the default name "leitung.png" and a PNG/SVG filter string. Once the dialog returns, the code checks QFileInfo(pfad).suffix() and appends ".svg" or ".png" depending on whether the selected filter mentions svg. The dialog's overwrite confirmation runs while the dialog is still open, on the name exactly as typed. So "leitung" is checked, nothing by that name exists, and no question comes. The suffix is added afterwards, and SpeichereBild then writes over "leitung.png".

One fix would be to keep getSaveFileName and, after appending the suffix, check QFile::exists and ask myself. But that only works cleanly when the suffix was actually added. Otherwise the user is asked twice, once by the dialog and once by me. I would also be duplicating a confirmation the dialog already has. The simpler route is to make the dialog know the suffix. Qt's own QFileDialog applies setDefaultSuffix before its overwrite check, so its question names the real file. A desktop's native dialog is not bound to do that, so I set DontUseNativeDialog. That costs the native look, and I'll note the reason in a comment. The default suffix starts as "png" and follows the filter through filterSelected, becoming "svg" when the SVG filter is picked. With that in place, the manual suffix logic in bSpeichernClick goes away, and so does the QFileInfo include. The handler takes selectedFiles().constFirst() after exec() returns Accepted, and returns early if the list is empty.

To test this without a blocking exec(), I build the dialog in a free function in the station namespace, BildSpeicherDialog(parent), which returns a unique_ptr. bSpeichernClick uses it, and the test can configure and drive the same dialog. The test creates "leitung.png" in a QTemporaryDir, points the dialog there, selects "leitung", opens it and invokes the dialog's own accept slot directly. Calling accept is the path that asks first. A zero-delay QTimer picks up the QMessageBox from activeModalWidget, records its text and clicks Yes or No. The data rows are "kept" and "replaced". The test checks three things: the question mentions "leitung.png", the result is Accepted or Rejected to match the answer, and selectedFiles is the full existing path in both rows.

The SVG filter still needs checking by hand, since the test only covers PNG. Picking a filter after typing a bare name should give ".svg".

In the same file I also add a test for the live picture. A window opened while the line has long been on should show a single covered span. The level at that span's start and at the horizon should both be read as on, as the record gives it.